In number and money grid columns, a zero always shows as "0" or "0,00". On some screens a zero means "none", such as no stock or no amount, and the figure clutters the list. A column should be able to show its zeros as empty cells while real values and other columns keep showing as they do today.

Today a GridColumn describes its kind, its colour and its image mapping, and GridModel::data returns the source's display text for every column that is not Image, Check or OwnerDrawn. Nothing lets a column say that zero means nothing. I want an opt-in per column, so I add a bool emptyZero that defaults to false and a chained setter emptyWhenZero() alongside as() and unbound(). Column tables can then write it inline, for example .as(Kind::Money).emptyWhenZero(). A default of false leaves every existing column table unchanged.

For the display role, the model should test the raw value (RawValueRole), not the formatted text. The text depends on the money format and locale, so matching it against "0" would be fragile. A null has to stay as it is now and not be counted as zero, so the check is not-null and then toDouble() == 0. The test should cover a zero cell that shows empty, a nonzero value that still shows, and a column without the flag that still shows 0. Footer sums probably still use the raw values, but that needs a check.